At process exit the registry database code can use statement texts that have already been destroyed. The diagnostic logger's trace-session watcher is a thread that runs for the whole life of the process, and it may still query the registry while static destructors are running. Its SQL strings for BEGIN, COMMIT, key lookups, subkey enumeration and counting, deletes and the "everyone" check can then be freed under it. Shutdown should not depend on that timing: a late query must see valid statement text. Behaviour during normal running must stay exactly as it is.

Each statement text in this file is a function-local static built the first time it is needed. PerSchema keeps a two-element array for the "main" and "vol" databases. Begin and Commit keep fixed strings. FindKey, EnumSubKey and ListSubKeys concatenate KeyColumns output into longer strings. CountSubKeys and AnyEveryone keep literal queries. DeleteBelow keeps a vector built by a lambda. All of these are objects with destructors, so the runtime tears them down at exit in reverse order of construction. The thread that watches the diagnostic logger's trace session is never joined. If it is inside RunCached or Statement when those destructors run, it reads a std::string that is already gone. This is probably easiest to catch with a sanitizer, and the clang and sanitizer work elsewhere in the tree points that way.

Stopping the watcher before static destruction would be the cleaner cure. But it is meant to live as long as the process, and putting an ordered shutdown into the logger is a much bigger job than this. The texts are what get destroyed too early, so I want them never destroyed. That means allocating each one with new and never deleting it. The OS reclaims the memory at exit. Each object stays reachable through a static, so a leak checker probably will not report it.

I also considered turning the texts into string literals or constexpr string_views. That works for the fixed queries but not for FindKey, EnumSubKey, ListSubKeys, PerSchema or DeleteBelow, which build their text at runtime from KeyColumns or the schema name. RunCached and Statement take a const std::string&, so a literal would mean building a temporary string on every call. It would also change what those functions receive if they cache by that string. Binding a static const reference to a heap object keeps every call site untouched: sql is still a const std::string& and texts is still indexed the same way. In PerSchema, a static pointer to a new array of two strings keeps the texts[index] access as it is. Construction stays thread-safe because function-local static initialization is still guarded, and what is built is still built only once.

For DeleteBelow, the immediately invoked lambda moves inside the new expression, so the vector is built the same way and then kept alive. The 0/2 and 0/4 indexing over it stays the same. I'll put one comment above PerSchema explaining why these texts are leaked, so nobody later "tidies" them back into plain statics. Other function-local statics in this file, such as whatever BootId keeps, still need a look to see whether the watcher can reach them too.

Getting this exercised needs the build to work with clang and its sanitizers. QualifiedFunctionName has to skip over parentheses as well as angle brackets, because clang writes "(anonymous namespace)" where gcc writes "{anonymous}". The logger test's expected function name has to depend on the compiler. The address-space test has to detect ASan or TSan under clang through __has_feature as well as through gcc's macros.

A test for the exit race itself is awkward, because it depends on timing during static destruction. The most useful check is to run the existing registry and logger suites under ASan and TSan and watch for reports at shutdown. The regular tests should confirm that every query still returns the same results. The new QualifiedFunctionName test should cover both compilers' spellings, including templates and function-pointer parameters with parentheses.